Generating a large number of random bits with random_bits can run for a long time, and it cannot be cancelled partway: a user interrupt such as Ctrl-C is not noticed until the whole request finishes. Long draws should stop promptly when the user interrupts.

Today random_bits reserves n bits and then loops, calling draw_batch on an unseeded Simulator with at most BATCH bits per pass until it has n bits. The loop never checks for cancellation. For a large n it simply runs to the end, and anything the user does to stop it is ignored until the function returns. The batch boundary is the natural place to check, because each draw_batch call is bounded. I'll call the project's interrupt polling hook, tesvi::interrupt::poll from common/interrupt.hpp, at the top of each pass. That costs one check per batch, not one per bit, and it never interrupts a batch halfway through.

How poll reports cancellation (probably by throwing) still needs a look. I need to be sure the return type Result<std::vector<bool>> and the callers deal with that properly. A test should raise an interrupt before or during a large request and check that random_bits stops early, without producing the full n bits. Normal requests should still return exactly n bits.